The library can read a multi-track (format-1) MIDI file into several objects, one per track, but it can only write a single object back out as a format-0 file. A host that splits a file into tracks cannot put those tracks back together as one file. Please add a way, through the host interface, to get the size of, copy into caller memory, and save to disk the format-1 image of several objects of one division, in the order given. The image should read back into the same tracks, and existing single-object output should not change.

Today the serializer knows one file shape. `writeImage` checks that at least `ImageOverhead + TrackFraming` bytes are available. It then writes "MThd" with length 6, format 0, a track count of 1 and the object's division, and then the "MTrk" chunk: its length is `trackSize - 4`, followed by the events with running status and the end-of-track event. Writing stops at `end - sizeof EndOfTrack`, and the function returns false if the events do not land exactly there. `trackDataSize` puts the events in order, refuses long deltas, and sizes the track as `TrackFraming` plus the event bytes, capped so that adding `ImageOverhead` still fits in 32 bits. Nothing here can produce a header that names several tracks, so a format-1 image cannot be produced.

The track-writing logic is already the right unit. It only needs to stop being tied to a header that hardcodes format 0 and one track. I plan to split `writeImage` into two internal helpers. One writes the header chunk with the format, track count and division passed in; its length field is `HeaderChunkSize - 8`. The other writes one track chunk of an `EventList` into the range `[out, end)`. It keeps its guarantee that it never writes at or past `end` and returns false when the chunk does not fill the range exactly. `writeImage` then becomes the header with format 0 and one track, followed by the track chunk, so format-0 output keeps the same layout. I considered building each track as a format-0 image and stripping its header. I rejected that because it costs an allocation and a copy per track. Writing each chunk straight into the caller's buffer, bounded by its own chunk end, is both simpler and tighter.

To support this, the layout constant has to be split. `ImageOverhead` becomes `HeaderChunkSize` (14) plus `TrackTagSize` (4), and a `MaxTracks` of 0xFFFF is added because the header's track count is 16 bits.

For sizing, `tracksImageSize` starts from the header size and adds the tag plus `trackDataSize` for each track. The sum is done in 64 bits, and the function returns 0 if any track has no data or if the total exceeds `UINT32_MAX`. `writeTracksImage` writes the header with format 1, `tracks.count` and the first object's division. For each track it recomputes the track size and checks that the remaining room holds the tag plus the track before writing the chunk into exactly that span. It reports success only if the output ends exactly at `end`. Recomputing the size also re-sorts the events, which is probably cheap once they are in order, and it spares the caller from passing a size array. `serializeTracks` mirrors `serializeSmf`: one resize, then the write.

There are a few edge cases. `writeTracksImage` reads `objects[0]`, so it relies on callers to pass at least one track. The boundary layer therefore has to refuse a null array, a count of 0 or above `MaxTracks`, any dead handle, and mixed divisions, because the header holds only one division. Copying into caller memory must refuse a buffer smaller than the image. Saving should keep the existing habit of preserving the system error across freeing the image, so I will factor that habit into a shared helper used by both the single-object save and the tracks save. Whether the `Tracks` declaration belongs in the format header still needs a look.

Tests should pin down the round trip. Every multi-track file the reader accepts should produce a format-1 image that reads back into objects with the same events, and those objects should produce a byte-identical image. The existing format-0 round trips should still pass unchanged. The random file generator can also emit format-1 files of up to four same-division objects, so that an independent reader can check that each track holds what its own file holds.